The keyboard handling of the game form is full of checks for particular level numbers. Key releases are ignored when the current level is 9. The options dialog re-dresses the boss only when the level is 10. The training's target-practice alien is set up inline in the key-up handler. The main tick and level building carry similar special cases. Each level's peculiarities should belong to that level and be asked of it, so the form code stays generic. Adding or changing a level should not mean hunting for number comparisons across the input and tick code.

Today FormKeyUp opens with a check that returns early when CurrentLevel is 9, because the egg gallery keeps its flags until the level ends. The shoot branch calls a private TrainingHook. That hook returns false unless the level is 0 and TrainingStep matches the given stage. Otherwise it sets TrainingStepDone and returns true. When the hook succeeds, the branch places AlienAkteX1 at left 1000, top 239, with turns at 1000 and 1130, direction 1 and energy 20. It clears directions 2 to 4 and hides aliens 2 to 4. The other key releases call TrainingHook for WalkLeft, LookUp, WalkRight, Duck and WalkBackwards and ignore its result. RunDialog calls DressBossAfterOptions only when CurrentLevel is 10. The tick has the same pattern for the gallery, the barrel alien of level 7, the boss ending level 10, and completion rules that differ for level 0.

The need is structural. Level knowledge is spread over the form as number comparisons. The header is moving to a per-level object reached through LevelRules(), which returns LevelOf(CurrentLevel). So this file should ask that object rather than test numbers itself. A big switch on CurrentLevel would work, but it just moves the same comparisons somewhere else. Separate methods per level on the form, like the old TrainingBuild and Level4Events, keep the knowledge spread across the form's own interface. A rules object per level lets the form make one virtual call and lets each level keep its data and behaviour together.

So the key-up guard becomes a question of whether the current level hears key releases. The gallery's rule answers no, with the same effect as the old level-9 test. Every TrainingHook call becomes TrainingDeed with the stage. The training's alien placement should move into the training rules, where finishing the Shoot step sets up the target. TrainingDeed probably forwards to the level rules, so non-training levels do nothing. I still need to confirm where it is declared and that it keeps the old order of checks. DressBossAfterOptions now calls OptionsClosed on the current rules and runs after every options dialog. Its body must be a no-op outside the boss level, or the boss sprite would be re-dressed elsewhere. TrainingHook is deleted from this file, and its declaration and any other callers need checking.

Edge cases come from ordering. In the shoot branch the old hook ran after the ready flags and ShootHeld were reset, and after the flame was hidden if the flamethrower was selected. The deed call keeps that position. In the right-key branch the deed still fires before WalkingRight is cleared, and after the early return when WalkingLeft is set. For WalkLeft the deed is still called before Facing is set. The Esc release still calls Defeat regardless of level, except in the gallery where the early return happens first. BuildLevel now sets CurrentLevel itself, so LevelRules() stays consistent once a build has run.

Tests should pin these behaviours. In the gallery, a key release leaves the movement and shoot flags untouched. In training at the Shoot stage, releasing the shoot key sets the step as done and places alien 1 exactly as before with the others hidden. At other stages or levels, releasing shoot does not move any alien. Each training release marks its own stage done only when it is the current step. Closing options re-dresses the boss on level 10 and changes nothing on other levels.